StartPlace works out the heat's half-field size for every runner it places, even when the meeting's start-grid setting gives no gate advantage and the figure is never used. It should skip that work when it isn't needed, while starting positions stay exactly as they are now.

Right now StartPlace always computes `half` from `HeatPlaces(m)`. Only after that does it check `m.StartGridNow`. When the setting is anything other than 1 or 2, the 0.125 favoured-gate bonus can never apply, so the call is wasted. StartPlace runs once per place, and `HeatPlaces` probably has to look through the meeting, so the waste probably adds up. Reordering the single condition to test the grid first would not help, because `half` is still evaluated before the condition. Caching it on the meeting would add state that could go stale. The simplest fix is to wrap the half-field calculation and the bonus in an outer check that StartGridNow is 1 or 2.

The inner comparisons stay exactly as they are. With grid 1, a place equal to `half` still gets the bonus. With grid 2, a place needs to be strictly above `half`. The tape-distance penalty and the write to `positions` do not change. I still need to confirm that no caller depends on a side effect of `HeatPlaces` when the grid is off. A test should check that positions match the current behaviour for grid values 0, 1 and 2, with both odd and even heat sizes, including a place that sits exactly at `half`.